The About text and the usage window's title in the Qt front end are fixed English strings, so a translation loaded into the application never reaches them. They should be translated like the rest of the main window's menus and captions. Then users running a non-English locale see these in their language.

Right now AboutText builds its text from a QStringLiteral and then fills in the version. ShowUsageWindow sets the "Tivoran Usage" title the same way. Neither passes through Qt's translator, so a loaded translation file cannot replace them. The main window's menu entries are being switched to QCoreApplication::translate under the "MainWindow" context, and the About box's caption goes the same way. These two strings belong to that same menu, so I put them in the "MainWindow" context as well. Then one translation context covers the Help menu's entries, the About text and the usage window title.

I call QCoreApplication::translate rather than tr(). These are free functions, not QObject members, so there is no tr() to call, and the include has to be added here. The version placeholder must be filled in only after translation, so that the %1 in the translated string still gets replaced. The usage body text probably needs a separate look. A test should check that a translator installed for "MainWindow" changes both the About text and the usage window title, and that %1 still carries the version.